For a plastic-method slab strip between two free edges, the report's section on the construction bars across the strip prints only ρmin·b·h. Code clause 10.1.8 also requires these bars to be at least 15 % of the span's main bars. In the worked case (Lx 4000, h 120, C20, HPB235, Qgk 6.5, Qqk 5) the report gives 283 mm² where 309 mm² is needed. The report should quote the 15 % rule and take the larger area whenever it governs, so the printed value matches the area the design uses.

In WriteDistributionText, the branch that writes the free-edge strip's transverse bars ("构造纵跨/横跨底板构造钢筋") prints ρmin·b·h and sets dDist to dMinArea and nothing else. The cantilever branch right below already quotes the 10.1.8 15 % rule, so this strip is the odd one out. For a heavily reinforced strip, 15 % of the span bars is larger than the minimum, and the report then understates the bars across.

I plan to set dDist to the larger of dMinArea and SlabDistributionArea(dMain, nH). That helper is probably what the calculation already uses, so report and design should agree, but I need to check that it really returns 15 % of dMain for this case. Only when the 15 % value governs do I add a line citing 10.1.8, with dMain to two decimals, the rounded result and "取较大值". When ρmin governs, the text stays as it is now, so existing reports for light strips are not disturbed. The edge case to check is exact equality: the strict comparison leaves the extra line out there.

A test should run a strip where the 15 % value governs. Lx 4000, simply supported, h 120, C20, HPB235, q 14.8 gives Mx 29.6 kN·m and h0 91. That yields As ≈ 2057.97, shown as 2058, and 15 % of it is 309, against ρmin 0.236 % giving 283. The test should find the span-bar line and both the ρmin line and the new 10.1.8 line in the text. GetAreas should return 2058 for the x span and 309 for the y span, which ties the report to the calculation.